Tab-separated line output has no way to carry a path that contains tabs, newlines, control characters or bytes that are not UTF-8. Such a field either breaks the line or loses bytes. Each field should stay on one line of valid UTF-8, and a script that decodes the documented escapes should get the exact original bytes back. The fuzz harness should hold the new output to the same checks it applies to JSON and terminal text.

The fuzz target already checks that json_string yields one valid JSON string and that terminal_text yields valid UTF-8 with no control characters. Terminal text replaces invalid bytes with U+FFFD, so neither function can carry arbitrary path bytes back out. I am adding escaped_field and unescaped_field to the output text code for the lines format. Tab, newline and backslash get short escapes. Controls and invalid bytes become lower-case \x escapes of each byte. Because the backslash itself is escaped, a literal "\x41" in a path comes back unchanged. JSON output gets a separate path_bytes hex field alongside, decided by a new is_utf8.

In the harness I fuzz escaped_field on the raw input. I check that its output is valid UTF-8 and has no control character, and that unescaped_field returns exactly the input for any bytes, including NUL, lone lead bytes and cut-off sequences. I also cross-check cli::is_utf8 against the fuzz helper's is_valid_utf8 so the two definitions cannot drift apart. The header comment needs to state the new guarantee. The unit tests also cover every byte value, and backslashes that no writer would produce are left as they are.